Two test files each carry their own private copy of the instrument's written decay mapping. That mapping covers the room-size knob's map onto the rooms' scale, the decay curve for loop gain and pipe coupling, the small-room shrink and the flow's bloom. One file computes it in double and the other in float. If the mapping changes, one copy can drift from the other without anyone noticing. The tests should share a single written-down mapping so they all check against the same thing.

In this model test, mapSize turns the size knob into the rooms' scale using a knee at 0.7. mappingOf then raises decay to the fourth power to get the feedback and coupling gains, and shrinks both when the scale is below 1.5. Last, it clamps the loop gain with the 0.35·kFlow bloom into the 0.3 to 0.99999 range. The program reverb test keeps a float copy of the same logic: mappedSize, decayMapping and a local DecayMapping struct. The two are duplicates that have to be kept in step by hand.

I will depend on a shared helper under rooms/DecayMapping.h. It provides roomstest::writtenDecay(size, decay, flow), which returns networkFeedback and pipeGain, and roomstest::writtenRoomScale(size). Here, mappingOf keeps the part that is specific to this test: the damping low-pass at the band. It multiplies that damping onto networkFeedback and takes the pipe gain and the scale from the helper. I am not moving the damping into the helper, because the processor test compares against the raw graph values and has no use for it. The program test drops its local copy along with the <algorithm> and <cmath> includes that only the copy needed. It calls writtenDecay with its own kFlow.

One detail is precision. The old model here worked in double, while the program test worked in float. Whatever type the shared helper uses, the tolerances in both tests need a look. The helper should keep the clamps exactly as they are now: feedback clamped to 0.1 to 1.5 before the bloom, pipe gain clamped to 0 to 1. The shrink should still apply only when the scale is below 1.5. The existing tests then pin down that the engine still matches the mapping.